When a form with text boxes is shown under X, no control has the focus. The user must press Tab before typing, which VB programs do not expect. A shown form should give the focus to the first control in tab order that can take it, so typing goes straight into the first text box.

Today, showing a form raises Resize, Activate and Paint, but it leaves the form's focus at -1 until a key like Tab or a click moves it. The EntryForm test therefore has to send Tab before typing "ann". That works around the gap instead of matching VB, which focuses the first control in tab order when a form appears. I mean to do this in shown(), after Activate and only when the form is running, loaded and has no focus yet, so a focus set during Load or Activate is kept. I pick the control with the lowest tab_index among those that takes_focus() allows and that are visible and enabled. I move the focus there through move_focus(), so GotFocus fires as it would on a Tab.

The one limit I keep: the focus moves only when that first control is a text box, since it is the only control that shows focus. Otherwise the form's focus stays as it was. The test should drop the leading Tab and still see "ann" land in the first box, with the Return/Shift+Tab/Tab sequence and its LostFocus and GotFocus output unchanged.